The journal code repeats itself. This file's EncodeJournal and DecodeJournal carry their own copy of the magic line, the escaped fields, the closing "end" line with its fingerprint, and the splitting and checking of lines. The other journal carries the same logic again. The list of handset table paths that a journal may name is also built by hand in two places. I want the framing and that path list to live in one place, so the journals cannot drift apart. The bytes written, the old version-2 journals this file still accepts, and what gets rejected must not change.

Today EncodeJournal starts a string with kMagic and a newline, and it defines local field and number lambdas: a space, then an escaped text or a decimal. At the end it appends "end " plus HashBytes of everything so far. DecodeJournal cuts the bytes at each newline and gives up if the last line has no newline. It needs at least three lines. It accepts either kMagic (v3, whose last line must be "end " followed by the hash of the body) or kMagic2 (v2, whose last line must be a bare "end"). It then parses the lines between the first and the last. The other journal's encoder does exactly the same framing, and the journal_text helpers already have a Lines function that does the cutting and the optional checksum check.

The fix is a small shared writer in journal_text: it is built from the magic and has Field, Number and a Sealed method that adds the end line. Both encoders use it. I keep the local field and number lambdas in this file as thin forwards to the writer, with out bound to the writer's string. That way the long run of record writing does not have to be rewritten, and the output bytes stay the same. A shared encode-everything function would not fit, because the two journals have different records. Only the framing is common.

For decoding I pick the version from whether the bytes begin with kMagic, then call Lines with kMagic and checksum on, or with kMagic2 and checksum off. An empty result stands in for the old "fewer than three lines" check, and each returned line is split and parsed as before. I rely on Lines returning only the body lines between the magic and the end line. Its comment only says it returns nullopt when the bytes are cut short or fail the check, so I still need to confirm the rest. The version test is a prefix test, so a first line like kMagic followed by extra characters takes the v3 path. I probably need Lines to compare the whole first line against the magic so that such input is still refused. I should check that before relying on it.

The table-path set, built by walking kListKinds from FirstTableNumber to LastTableNumber through ExpandTablePath, is copied in ConfinedToCard here and in Confined in the step code. It moves into journal_text as HandsetTablePaths. Both callers then use it, and Confined's file includes the header. The header gains set and the fileops include, since the writer uses AppendEscaped and HashBytes.

Tests should pin a few things. Encoding must give the same bytes as before for a journal with every record kind. A v2 journal ending in a plain "end" must still decode. For v3, a truncated file, a file without its final newline, a changed byte and a wrong hash must all be rejected. A journal holding only magic and end must fail. ConfinedToCard must still refuse a table path outside the handset's set.